The new-artwork dialog reads its stored safe boundary, DPI and background choice without checking their range. A value edited into the settings file that is past int, negative, or not a number can wrap to its low 32 bits or overflow a cast, and the dialog then shows nonsense. Each stored value should load within what its widget accepts, with sensible defaults.

Today LoadSettings takes size_percent with toInt(). It takes dpi with toUInt(), converts it to float and casts it back to int. It takes background_index with toUInt() and casts that to int. A stored "4294967297" therefore turns into 1, and the largest unsigned DPI goes through a float-to-int cast that cannot hold it. The spin box and combo box only see the value after it has already been mangled. I want every read to go through the Settings helper that the preferences pages and DialogNewArtwork now use, ReadInt with a minimum, a maximum and a fallback. That way a value past int lands on the nearer bound instead of wrapping. Clamping after toInt() would not help, because the wrap has already happened by then. The bounds come from the widgets themselves: the safe boundary spin box's minimum and maximum with a fallback of 10, the DPI spin box's maximum, and comboboxBgColor->count() - 1. The QSignalBlocker around the DPI has to stay.

Tests should pin these cases. A DPI of zero or negative becomes 1, "wide" gives 72, and both "4294967368" and "4294967295" give 9999. A background past int selects "None". A safe boundary past int takes the spin box's maximum.